Bagged training does not give the per-round hook a true round-by-round view. Bags run ahead in batches of rounds, so when the hook is told about a round, each bag has probably already moved past it. A stop requested partway through a batch rolls every bag back and runs those rounds again. Each batch also copies every bag's margins first. I want the bags to advance one round at a time together, with the hook told about each round as soon as it finishes, no rounds run twice, and the same early stopping and error handling as today.

Right now `cycle_bags` runs rounds in batches. The first batch is round 0 alone, and each later batch covers up to `kBatchRounds` rounds. Before each batch it saves a `Mark` for every bag: a copy of the margins, the tree count, the iteration and a copy of the stopper. Each bag then runs the whole batch on its own and records `failed_at` and `stopped_at` against a `kNever` sentinel. After the join, the code replays the batch round by round. It returns an error whose round matches, calls `hooks.after_round()`, and tests whether every bag had stopped by that round. If the hook asks to end partway through a batch and not every bag has stopped, it swaps the saved margins back in, erases the extra trees, restores the iteration and stopper, and runs rounds `r` through `q` again. That only works because rounds are deterministic.

This has costs. When the hook fires for round q, the bags are already at the end of the batch, so anything the hook reads from bag state is probably ahead of the round it was told about. A stop inside a batch redoes work. Every batch copies the full margins of every bag, even though a rollback is rare. The code that keeps all of this in line (marks, sentinels, a second `run_rounds` call, a second error sweep) is hard to reason about. I think that is too much to pay for the stall it avoids.

I will go back to a plain per-round loop. For each `r` below `rounds`, every bag runs `bag_round` once, either in parallel under `tbb::this_task_arena::isolate` or serially, under the same `parallel` condition as now. Each bag writes its own `Status` into a slot. After the join, I check the statuses in bag order with `KV_CHECK`, so the first failing bag's error is returned, as the lowest-index match does now. Then I call the hook and break if it asks to end. If it does not, I break when every bag has a stopper and that stopper is `stopped`. Checking the hook before the all-stopped test keeps the current order. With this loop, rollback, the `Mark` struct, `failed_at`, `stopped_at`, `kNever` and `kBatchRounds` are no longer needed. The isolate comment should now say "round", not "batch".

Some other options: keep batching but give the hook the saved per-round state, or make the batch size a setting. Both keep the copying and the replay, and the first puts even more state next to the rounds. Joining every round is the simplest way to give the hook the real bag state.

Edge cases. If `bags` is empty, `all_stopped` is false and the loop just counts rounds, as now. A bag whose stopper has stopped still goes through `bag_round` each round, and that relies on a stopped bag idling there, as the old comment assumed. Bags without a stopper keep `all_stopped` false. After the loop, the code that finishes each stopper is unchanged. I should probably check whether `<optional>` and `<algorithm>` are still used elsewhere in the file before trimming includes.

Tests should pin down the following. The hook is called exactly once per round, in order, and sees bag state for that round. A hook that asks to stop at round k leaves each bag with the trees and iteration of k+1 rounds, for k both at and away from 0. An error in one bag at some round is returned, and no later round runs. All bags stopping ends the loop early. Parallel and serial runs give identical trees and margins.